The product hierarchy import takes the level and parent level of each T_PROD_HIER_ASSOC_DM row as they come. A broken row with a value near the integer range, such as 3e9 or -2147483648, makes the level difference overflow, so the ancestry is judged wrongly. Such rows should be refused with a fatal message that names the product key and the table.

Today imp_product_hierarchy looks up the ancestor by parent_sk, logs 411 and returns if it is missing, and then computes direct as level - parent_level == 1. Nothing limits either level. A parent level of -2147483648 makes that subtraction overflow, which is undefined behaviour, and it can make the link look direct or indirect by accident. Real levels are small counts from the top, so a plain range check before the subtraction is enough. Widening the arithmetic to 64 bits would still accept rows that are clearly broken and bury the fault. I accept -1 to MAX_HIER_LEVEL (9999) for both values, because -1 probably stands for "no level". A value outside that range logs a new fatal message, 305, with level, parent_level, sk, the table name and the limit, and then returns. The message text still has to go into the catalogue.

A test should load rows with a huge level (3e9), a parent level of INT_MIN, and a parent level of 10000, which is one above the limit. Each should log only 305, the text should mention "product key 100 in table T_PROD_HIER_ASSOC_DM", and terminate_flg should be set.